When someone picks "Print to file" (a PDF) in the print dialog, the program keeps that file as its printer for good. Every later print, even one days later, silently writes over that PDF instead of going to a real printer, and the user is never told. A file picked in the dialog should receive only the print it was picked for. Later prints should go back to the printer chosen earlier, or the default printer. Tests must still be able to send every job into one PDF without relying on an environment variable.

Today `QtFileDialogs::choosePrinter()` passes both the printer name and, when the dialog's output is a PDF with a file name, that file name to `QtPrinter::choose`. Both are stored, and the file goes into `m_outputFile`. `QtPrinter::begin` then uses `HOOPLEDGER_PRINT_PDF` or, failing that, `m_outputFile` for every job. So once a file is chosen it sticks, and choosing it also replaces the remembered printer name with whatever the dialog reported. The environment variable also gives tests a way to force every job into a file, and its value is what gets reported as the job's fallback PDF.

I'll split these meanings apart. `choose` keeps only the printer name, which lasts for all jobs. A new `printNextJobInto` stores a one-shot PDF path, and `begin` takes it with `std::exchange`, so the very next job consumes and clears it. The choose-a-printer branch in `choosePrinter` runs only when no file was picked, so the earlier printer survives a print to file. For tests I replace the environment variable with an explicit `printEveryJobInto` setter. It takes precedence, and it is reported as the fallback PDF as before. An explicit setter can't leak between tests or into a user's session the way a process-wide variable can. One consequence is that a pending one-shot file is still cleared when every-job mode is on, which is harmless.

Other callers need updating. `abortRemovesPartialPdf` has to re-arm the file before its second job. The benchmark tool has to call `printNextJobInto` before each timed round. The printToPdf tests switch to the setter, and the header comments change to describe the new lifetimes. A new test should show that a file chosen through the print dialog receives exactly one print. The following print must not touch that file and should go to the previously chosen printer or the default.